When a login's waits are stopped early, whether because the API is released or because the link they wait on is lost, they report only the time-out code. That hides the real cause. A stopped wait should report why it was stopped. The first cause should stand even if later triggers arrive. Where no cause was given, the time-out code should remain.

Today WaitStop::Trigger takes no argument. A waiter can only ask Triggered() to tell a stopped wait from a timeout, so the push synchronisation and subscription waits fall back to kErrLoginTimeout even when a lost TCP link, which should report 1002, ended them. I want the stop itself to carry a reason. Trigger gets an optional code, and only the first trigger records one: a Release that stops the login and then the lost links of its connections must not overwrite the first cause. I record the reason under the existing mutex before publishing m_triggered with release order, and Reason() reads m_triggered first. A static ReasonOr(code) on the current thread's scope lets callers substitute the reason without threading the stop through. The push code then checks CurrentTriggered() before sending and after a failed wait, and ends without sending more on the new link.

The test should pin down several cases. Outside any scope, ReasonOr returns its fallback. In an untriggered scope it also returns the fallback. After Trigger(1017) and then Trigger(1002), both Reason() and ReasonOr give 1017. An inner scope triggered with no code reports as triggered, but ReasonOr falls back to the given code.